While a test runs, its history rows exist only in the window until the operator saves them. If the program crashes or the power goes during a long test, every row recorded so far is lost and the test has to be run again. The rows of a running test should survive such an interruption. At the next start-up the program should offer to bring them back, or let the operator discard them. The operator should be warned when the rows cannot be kept on disk, without the test being stopped. Nothing should be left behind once the rows are saved or the program closes normally.

Today `History::AddStorico` writes each new row into the grid model through `setRowTexts`, calls `recordLastRow` and, while a test runs, keeps the newest row in view unless the operator scrolled up. `clear()` resets `PUNTATORESTORICO` and shrinks the grid to its title row. Nothing touches the disk until the operator saves, so a crash mid-test loses the whole history. What I need is a running copy on disk that costs little per row and can be read back at start-up.

I don't want to rewrite the table file on every row. It grows with the test, and a crash during the rewrite could spoil it. An append-only journal is cheaper: one packed row per append, kept by a `JournalWriter` member, at `historyjournal::pathIn(CURRENTDIR)` in the working folder. The row goes in as `model.packedRow(r)` with its index. That relies on a packed row staying on one line, so the model has to turn line breaks inside cells into spaces. A test on `HistoryModel` should pin that `packedRow` never holds '\n' or '\r' and still has 12 cells.

When an append fails the test must go on. I warn once per test, through `journalTold_`, in the operator's language, because a warning on every row would bury the bench. Starting the journal belongs to a new test, not to every emptying of the history. `clear()` is probably also used when a file is loaded, so I'm adding `clearForTest()`, and `TestRun::startClick` calls it instead. It resets the flag and starts the journal, and warns once if the journal can't be created.

The journal goes once the rows are safe. That is in `TestRecord::markSaved`, which covers both a save and a record replacing the rows. It is also on both exit paths, `MenuItem16Click` and `EsciVeloceClick`. `dropJournal()` discards only a journal this session opened, which is when `journal_.path()` is non-empty. That way a journal found at start-up is never deleted before the operator has answered.

`offerRecovery()` runs at the end of `FormCreate`, and the edge cases need care. With no file it returns false. If the file can't be opened, I warn and leave it where it is. If `historyjournal::read` reports an error, I move the file to ".bad", replacing an older one, and never delete it, so someone can still read it by hand. If it has no rows, I just remove it. Otherwise I ask, giving the row count and any skipped damaged lines. A "no" removes the file. A "yes" calls `replaceRows`, sets `PUNTATORESTORICO` to the count and calls `resume`, so the recovered rows stay journaled and a second crash before saving still keeps them. `FormCreate` writes the recovery and its row count to the log book.

Tests should cover the journal reader: it reads back what was written, counts damaged lines instead of failing, and reports an error for a file it doesn't recognise. I'd also like a check that the start of a test followed by appends leaves a file that `read` returns row for row, and that `dropJournal` does nothing when no journal has been started. The line-break handling also matters for the table file and the CSV export, so those deserve tests of their own.